The page SQL benchmark can list the pages, print each page's statements, and check each statement's plan. It can also time a whole page, but it cannot say which statements make up that time. When a page's floor looks high, there is no way to see which queries dominate or how many rows each one reads, short of timing them by hand. I want a mode, run against the same database and ids as the other modes, that prints each statement's average time over a chosen number of runs, with 20 as the default. It should show the rows each statement reads and a total per page.

Today main() looks at argv[1] for --list, --statements or --plans. Each of these opens a transaction, works out the Ids through ids_of, and calls a function that walks hdbench::page_cases(). Otherwise it registers one benchmark per page through bench_page, which times the page's statements as a group. The plans mode already goes statement by statement, but only for EXPLAIN output. So the benchmark only gives one number per page, and there is no per-statement breakdown to show which statements a page's floor is made of.

I'll add a fourth mode, --times, with an optional run count, and route it through the same open/ids_of branch so it needs the same HD_BENCH_DB setup and connection check. For each page I print its name, then one line per statement, then a total. To time one statement I wrap it in a one-element vector and hand it to hdbench::run_steps. That is the path the page benchmark uses, so the numbers match how statements run there, including their params, and I don't need a second way to execute them. I time `runs` passes with steady_clock and divide the elapsed milliseconds by the run count.

For the row count I run the statement once through t.query with a callback that counts rows, but only when the SQL begins with SELECT, upper or lower case. Updates and other statements report zero rows, and I don't run a write an extra time just to count. This is a prefix check, so a statement that starts with whitespace or a WITH clause shows zero rows. That is acceptable for a diagnostic, but worth knowing. If run_steps fails, I return -1 ms with whatever rows were counted. The total only adds positive times, so a failed statement doesn't pull the sum down, and the -1 still shows on its line.

The run count comes from argv[2] through atoi and is clamped with std::max(1, ...). That way a missing, zero, negative or non-numeric value can't divide by zero or loop no times. With no second argument the count is 20. Output is formatted with snprintf into a 64-byte buffer: the index, the mean with three decimals, and rows in a fixed width. The SQL after it comes from one_line cut to 100 characters, so lines stay readable. This needs new includes: algorithm, chrono, cstdio and utility. The header comment gets a usage line for the new flag. The mode always returns 0, because it reports and doesn't gate anything the way --plans does.

A test, or at least a manual run against a demo install, should check these things. Every page from page_cases appears. The number of lines per page equals the statement count. SELECT statements report nonzero rows where data exists. An argument of 0 or garbage still runs once. A failing statement shows -1 and is left out of the total.